When the text for a new node cannot be copied because memory runs out, the tree can already have been changed. AppendChildNode creates and appends the element first and only then copies the value to set it as text. A failed copy at that point leaves an empty element hanging under the parent. CreateNode has the same ordering, although its element is never attached. Running out of memory for either the name or the value should leave the document exactly as it was before the call, so callers never have to clean up a half-built node.

Today CreateElement takes the name as a std::wstring and turns it into a Bstr itself, right before calling createNode. The value is turned into a Bstr only inside the put_text call, at the very end. In AppendChildNode that comes after the element has been created and appended to the parent, or to whatever AppendTarget picks. If the value's copy fails there, probably by throwing on allocation failure, the append has already happened. The parent keeps a new child with no text, and the caller never gets the pointer to it.

The simplest cure is ordering. I'll convert both name and value to Bstr objects at the top of CreateNode and AppendChildNode, before anything touches m_pDoc, and then use those copies throughout. I considered catching the failure and removing the appended child again. That needs its own error handling, and a removeChild that itself fails would leave the tree dirty anyway. Doing every allocation that can fail before the first document call is simpler and has no such second failure path. To avoid copying the name twice, CreateElement will take a const Bstr& instead of a std::wstring. Any other caller of CreateElement in the file still needs a look so it passes a Bstr too. PrintNameMessage keeps using the original std::wstring name, so the failure messages are unchanged.

Edge cases: when there is no document, CreateElement still returns E_POINTER. The conversions now happen before that check, which costs a little but changes no result. In AppendChildNode the append is still requested even without an element, as the existing comment describes, and that behaviour stays as it is. The value copy is made before the append and only used after it, and the text is still set exactly once. A value XML cannot hold is still reported through m_hr, with the appended element returned. I should check how Bstr behaves for an empty wstring so that put_text keeps getting what it got before.

A test should force the allocation for the value, and separately for the name, to fail in AppendChildNode. It should then assert that the parent's child list is unchanged and that no createNode call was made. A second test should confirm the normal path still appends one element whose text equals the value. It should also confirm that CreateNode still returns the element with m_hr reporting a put_text failure.